The platform layer exports its plain-copy raster operation and its "no colour" return value under the same spellings that <wingdi.h> uses for its macros: SRCCOPY and CLR_INVALID. A source file that includes both the Windows headers and ours cannot compile, because the preprocessor rewrites our declarations. I want our constants to have their own names, so the two headers can sit together in one file. Their values and the behaviour of GetPixel and BitBlt must not change. Every caller, the sample form, the benchmarks and the tests must use the new names.

Today the platform header declares `inline constexpr std::uint32_t SRCCOPY = 0x00CC0020u`. GetPixel returns CLR_INVALID for a null handle or a point outside the surface. BitBlt refuses any rop that is not SRCCOPY, and also refuses a null handle or a negative size. These names mimic GDI on purpose. That works until something includes <wingdi.h>, which defines SRCCOPY and CLR_INVALID as object-like macros. Then our declaration becomes a cast of a numeric literal on the left of an initialiser, and every `platform::SRCCOPY` use becomes `platform::(DWORD)0x00CC0020`. Namespaces give no help, since macros ignore them.

I can see three ways out. One is to `#undef` the macros before our header. That breaks any Windows code in the same translation unit that expects them later, and it depends on include order. Another is to drop our constants and rely on the system macros, which ties the portable layer to Windows headers. The third is to rename ours into the project's constant style: kSrcCopy and kInvalidColour. That removes the clash at the root, so I'll do that. The header comment should say why the name differs from SRCCOPY, so nobody "fixes" it back later.

The values must stay exactly the same. kSrcCopy keeps 0x00CC0020u. The invalid colour keeps whatever value CLR_INVALID has now. The test checks that RedOf, GreenOf and BlueOf of it each give 255, and that check has to keep passing unchanged. CLR_INVALID is probably defined next to ColourValue in a colour or types header. I still need to find and rename it there, and check that nothing else spells it the old way. Inside the implementation, GetPixel's early return and BitBlt's rop check switch names. The header comments on GetPixel and BitBlt also need rewording, since they mention the old names.

The other callers are the sample form's RunFrame and ComposeFrame and the two benchmark paths. Each passes `platform::SRCCOPY` to BitBlt, and they all become `platform::kSrcCopy`. A grep over the whole tree for both old spellings should come back empty before I finish. A stale use would fail to compile, but only once the old declaration is gone, which is what I want.

In this test file the change is mechanical. The GetPixel case table switches its out-of-range expectations to kInvalidColour. That table covers -1, one past each edge, and INT_MIN and INT_MAX. The null-handle check, the zero-sized-surface check after `Resize(0, 0)`, and every BitBlt call change too: the parameterised cases, the random-rectangle helper, the refusal test and the View test. One literal stays as it is. The refusal test passes 0x00EE0086 with a comment naming SRCPAINT. It is a raw number, so it is unaffected, and it still shows that a rop other than the copy is rejected without touching the destination.

The tests should keep pinning behaviour, not spelling. GetPixel must return the invalid colour for every outside point and for a null handle, and that colour must read as white in all three channels. BitBlt with kSrcCopy must match the per-pixel reference copy, both between surfaces and within one overlapping surface. It must return false and leave pixels alone for any other rop, a negative width or height, or either null handle. The View round-trip must still convert layouts and clip near the edge, leaving the pitch padding word untouched. If those still pass after the rename, the rename has changed nothing but names.